The Plasma fill-mode mapping reads and writes desktop picture options as a loose keyed map. Scaling, clipping and colour can arrive boxed, plain or of the wrong type, so every caller has to decode them. The options should be a typed record instead, with named scalings rather than raw integers, so the mapping and its callers agree on one shape.

Right now optionsForFillMode builds a DesktopImageOptions map. It puts BoxedNumber values under the scaling and allowClipping keys and the colour under fillColor. fillModeForOptions goes the other way, using integerEntry and booleanEntry, which accept boxed or plain values and treat anything else as absent. The fill-mode table stores raw scaling integers such as 1 and 3. A separate colorForOptions pulls the colour out. All of that exists only because the options are an untyped map. I want a record with an optional ImageScaling, an optional allowClipping and an optional colour. The table then holds ImageScaling names, optionsForFillMode just builds the record, and fillModeForOptions reads the fields directly. With a typed colour field, colorForOptions has nothing left to do, so I'm dropping its declaration and definition.

The header declarations, the implementation, the workspace, the generated-picture options and the controller tests all have to move to the new type. Any other callers of colorForOptions still need a look.

The behaviour has to stay the same. Both fields absent gives none, even when a colour is present. A missing scaling defaults to proportionallyUpOrDown and a missing clipping to false. proportionallyDown without clipping reads as mode 1. An out-of-range scaling cast from 42 with clipping reads as mode 2. Tests should pin these cases, plus the round trip through every fill mode. The wrong-type cases go away with the map.